Sliced tracks come out with only artist and title tagged. Album, album artist, year, genre and the track number as "n/N" are dropped, even though the CUE sheet or freedb entry often carries them and the source MP3 has its own tags. Players then scatter the tracks or list them without an album. Each written track should carry the album's fields. Where the track source leaves a field empty, it should fall back to the source MP3's tags. N should count the whole track list, not only the tracks that are ticked for writing.

Today tagFile opens the copied temporary file as a TagLib MPEG file by type, since the track has no name yet, and its VBR header is rebuilt only after the tagging. It sets artist and title from the Track and saves. The thread object knows only the output folder, the track list and the index. It has nothing about the album and nothing about how many tracks the full list holds, so it cannot write album fields or a "n/N" track number. The parsers already fill an Album: the CUE parser from TITLE, PERFORMER and the REM fields, and the freedb entry from DTITLE, DYEAR and DGENRE. Nothing carries that Album to the slice.

I want the tagging moved out into its own class, TrackTagger, and the thread object should only feed it. Before the run, while the thread is idle, the caller sets an Album and a track total through new setters, like it already does for tracks and index. start() builds one tagger from the index's file name, the album and the total. That way the source MP3's tags are read once per slice and not once per track. tagFile then delegates and returns false when there is no tagger. At the end of the run the album, the total and the tagger are reset along with the rest of the state, so a later run cannot reuse stale data. The TagLib includes and the helper that converted text leave this file.

The total has to be the length of the whole list, ticked or not. The caller that sets up the job probably needs a look to pass that and the album it got from the parser. Tests should check that an empty album field is filled from the source's tag and that the track number reads "n/N" with N as the full count. They should also check that album and total are cleared after start() returns.